A lobby drawn with a named void inside it (an atrium labelled 中庭（上空）) is no longer recognised as a room when the void's label is taller than the lobby's own name. The lobby gets treated as a hole, and so would any larger outline, such as the floor, that encloses them. An outline should be judged by the name that belongs to it, not by a taller label sitting inside a nested outline.

Also, when holes such as a shaft cut a room into several pieces, the room is refused but its holes vanish silently. They should be reported too, as lying inside that outline, so the user can see them.

Right now, for each text I collect every outline whose ring covers its insertion point, and each outline keeps its tallest such text in `tallest`. `holeLike` then treats an outline as a hole if it has no text, or if its tallest text is a void name. That is wrong for nesting. In a lobby L holding a void V, the void's label lies in both V and L. If the void label is the taller one, it wins for L, and L is classed as a hole. An enclosing floor outline has the same problem.

I want a second per-outline record, `tallestOwn`: the tallest text among those whose innermost covering outline is this one. While scanning the hits for a text, I track the innermost with the existing `smaller` comparison. After the loop I credit the text to that outline only. A small `keepTallest` lambda lets both records share the same height comparison. For the hole test I use `tallestOwn` when it is set and fall back to `tallest` otherwise. I keep the fallback rather than dropping `tallest` altogether, so an outline whose only labels sit in nested outlines still behaves as it does today. The floor case shows the cost: a floor with no own text still falls back to the void name. I expect it then ends up refused for containing several rooms rather than being kept, but that still needs a check against the later passes. Ties in height keep the first text found, the same as before.

Separately, in the hole-cutting step, when `cut.size() != 1` the room is refused as "被洞口分成 %1 块" and we `continue`. Its holes in `holes[i]` are then never reported. Before continuing, I push a refusal for each hole, carrying the hole polyline's handle and layer and the message "位于%1内" built with `named(QStringLiteral("轮廓"), polyline.handle)`. That mirrors how a column in a void is reported as lying in that void. The hole-comment line should also be reworded to say a void's name counts only as the hole's own.

The test should extend the lobby case. Add a floor F around everything. Keep the void's label taller than the lobby's name. Add a storeroom S split by a full-height shaft T. Expected: L is kept as 门厅 with its area, F is refused as containing two rooms, K is still refused inside void V, S is refused as split in two, and T is refused as lying inside S.